The report print window opens wherever it happens to land, not centred on the screen. It should come up centred the first time it is shown, at the size its own show handler gives it. If the window is taller than the screen, its top and title bar must stay on screen.

Today TF_Print_Form5 does no placement. Whatever position the window has when it first shows is kept, and derived report windows set their size in their own showEvent. So centring in the constructor, or in this class's showEvent, would use the wrong size. I override event() instead. I let QDialog::event handle the Show event first, which runs the derived showEvent and so the resize. Only after that do I call ui::centerOnScreen. A placed_ flag makes this happen once, so a later hide and show keeps wherever the user moved the window. The isWindow() check skips the case where the form is embedded as a child.

The header needs the event() override and the placed_ member. The clamping for windows taller than the screen probably belongs inside centerOnScreen, and I still need to check that. A test should use a subclass that resizes itself in showEvent and move it off-centre first. It should cover a small window, a window resized on show, and a very tall window. It should check the result against the screen's available geometry, with the tall window's top kept inside it.